The main window tests locate widgets by raw object-name strings such as "ButtonLogStart", "EditMonitorNazwaLoggera" and "SpeedButtonLangPL". The window code that builds and binds those widgets repeats the same literals. Nothing keeps the two sides in step. If a name is mistyped or renamed in one place, the test fails at run time with a null lookup, or it quietly checks the wrong thing. The names also say little to a reader who doesn't know Polish. I want the tests to look widgets up through the same shared, readable names the window uses, so that a mismatch surfaces at compile time.

Today the tests call w.Find<T>("..."), w.Edit("...") and form->findChild with quoted Polish object names. The window builder does the same thing: setObjectName, Named, Group, Edit, Button, and the editor and base bindings in BindMonitorControls. Each side holds its own copy of every string. One name, "EditlMonitorWersjaOprogramowania", has a stray letter. It only works because both copies carry the same typo. That is exactly the kind of coupling nobody can see. The window code and the other UI test are moving to a header of named constants, chart/ObjectNames.h, inside an objname namespace. This test file has to follow, or it keeps the old duplication alive.

I want the tests to use the same constants the window uses, rather than a second test-local table. A local table would just move the duplication around. Sharing the header means a renamed constant breaks the build on both sides at once. The constants are const char*. The Find and Edit helpers already take const char*, so those call sites swap directly. The two raw findChild calls take a QString, so for the About box and the Polish flag button I wrap the constant in QString::fromLatin1. The names are plain ASCII, so Latin-1 conversion is enough. The kChangeButtons array becomes an array of objname pointers. The loops over it, which stream the name into the failure message, keep working unchanged.

I have to map each old string to the right constant by meaning, not by guesswork. The monitor binding code gives the pairs. The current-temperature field goes to kTemperatureField and its unit label to kTemperatureUnit. The high humidity threshold field goes to kHighHumField, and "LabelMonitorWilgotnoscGornyProg2" is its unit, kHighHumUnit. On the correction tab, "EditMonitorAktualnaWilgotnosc2" becomes kCorrHumField and "LabelKorektaWilgotnosc" becomes kCorrHumCaption. The correction values themselves are kTempCorrectionField and kHumCorrectionField, and the humidity one's caption is kHumCorrectionCaption. I need to keep the current-humidity edit apart from its correction-tab twin, because the temperature-only test asserts both are greyed and empty.

A few names need care. "ButtonStart" is the read button, not the record button, so it becomes kStartReadButton. "ButtonLogStart" and "ButtonLogStop" become kRecordStartButton and kRecordStopButton. The radio buttons "RadioButtonStart1" and "RadioButtonStart0" become kImmediateStartMode and kButtonStartMode. Mixing those up would invert the checks. "RadioButtonWrap0" becomes kStopWhenFullMode. "LabelMonitorCzasLogowania" is kStartMomentCaption. Whatever ObjectNames.h defines for each constant has to equal the name the builder assigns, or the lookups return null. A wrong name shows up as a crash in Find rather than a clean failure, so the header values still need a look against every builder call.

Beyond this file, every other UI test that queries widgets by name needs the same treatment. The sim-run test is already being converted. Any remaining quoted object name in tests or in the window code is a leftover worth searching for. That includes the language button objects and the About box name used when the message box is created.

The test assertions themselves stay as they are. They check the same texts, enabled and hidden states, palette colour, queued register writes and control count of 30. What they pin down now is also that the shared names resolve to real widgets. When the tests pass, it shows the window builder and the constants agree.